The speed-path test compares fast and reference runs on only three fixtures. None of them covers a Taylor fit that has to continue in guarded form after its first step. That path can therefore diverge between the two runs without anyone noticing. The test should also cover a fit of six p-type Gaussians that takes that route.

The test FastAndReferenceRunsWriteTheSameFiles loops over three fixture names: speed_paths.DAT, speed_paths_mc.DAT and speed_paths_taylor6.DAT. For each one it runs the fast and the reference paths one after the other in the same temp directory and checks that they write the same files. The Taylor method now has a guarded continuation. When a full step would make a free exponent zero, negative or not finite, it restarts from its starting exponents and takes damped steps. Each step is accepted only if the least-squares error goes down. This new path computes least-squares errors at trial exponents and solves damped systems, and the fast and reference code may handle those differently, so it needs the same comparison.

I'll add a fourth fixture, speed_paths_taylor6p.DAT: six p-type Gaussians from automatic exponents. This kind of start probably hits the guard on its first step, and the methods tests suggest power 1 with six Gaussians does. I'll extend the comment before the loop to describe it and wrap the initializer list to fit the line length. The fixture file itself still has to be written, and I need to confirm that its console output really contains the damped-steps message.